When the hand-eye calibrators are called from Python with a mono (single-channel) image, or with an intrinsic matrix or distortion vector of the wrong shape, the call fails deep inside OpenCV. This happens in both calibrate and compute_camera_T_target_list. The error is an OpenCV assertion that names neither the argument nor the offending image. Users should get an immediate, readable error that names the calibrator, the argument and the image index, and says how to fix it: convert mono images to BGR, and pass a 3x3 camera matrix with 4, 5, 8, 12 or 14 distortion coefficients.

Right now the Python bindings register calibrate and compute_camera_T_target_list for both EyeInHandCalibrator and EyeToHandCalibrator through unlockedMethod, which calls straight into the C++ method. Nothing checks the images or intrinsics on the way in. A grey image reaches toGray, and cv::cvtColor with COLOR_BGR2GRAY refuses it with its own assertion. A 4x4 K or a 6-element D gets as far as a projection call before OpenCV complains. Both messages are cryptic to a Python user and say nothing about which list entry is at fault.

The helpers for this now exist in shared code. requireColourImages walks the list and throws std::invalid_argument naming component, name and the index. requireIntrinsicShapes checks that K is a finite 3x3 single-channel matrix, and that D is empty or a finite vector of 4, 5, 8, 12 or 14 values. I want the binding layer to run these before the call goes further. I wrap the existing unlockedMethod callable in a lambda with the same signature, run the checks, then forward every argument. That keeps whatever unlockedMethod does about the GIL and error translation. I could push the checks into C++ calibrate itself, but the bindings are where the Python-facing calibrator name is at hand, and the wrapper is small. Doing it per template, once for calibrate and once for the target-pose method, covers both calibrators through defineCalibratorMethods without duplicating anything.

The edge cases are about optional intrinsics. calibrate defaults K and D to empty matrices, meaning "calibrate intrinsics too", so I only call requireIntrinsicShapes when K is non-empty. compute_camera_T_target_list has no default for K or D, so there it is always checked, and an empty K is rejected as not 3x3. Empty D is allowed by the helper itself. Empty images pass colourProblem, so an empty entry is still left to downstream handling. BGRA (four channels) is accepted. The argument name reported is "image_list", matching the Python keyword.

Several other places need the same guards, and it is cheaper to add them together. compareHandEyeMethods takes an image list and optional intrinsics, so it gets the same conditional check. Its per-method failure log should use errorText so messages stay readable. CalibrationBenchmark::run and roundtrip also take images, and roundtrip can swap its two requireFinite calls on the intrinsics for requireIntrinsicShapes. toGray itself now throws invalid_argument for non-colour input, as a fallback behind all of these. The binding file needs the transforms and detection headers for the helpers.

Tests should pass a single-channel image at some index to each calibrator's calibrate and compute_camera_T_target_list. They should assert a ValueError-like error whose text contains the calibrator name, "image_list[i]" with the right index, and the channel count. Further cases: a 4x4 intrinsic matrix, a distortion vector of 6 values, and a 2D distortion matrix should each be rejected with the argument named. calibrate with empty intrinsics and colour images must still proceed normally.